Run without a display, `zarel desktop` quietly falls back to an offscreen window that nobody can see, and it keeps running until it is killed. It should instead say plainly that there is no display and exit with a failure status. Taking a --screenshot picture without a display should still work.

Today main parses the options and then goes straight on to prepare the environment and run the window. PrepareWebEngineEnvironment sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so a plain run in a headless shell opens an invisible window and hangs. The check belongs in main, right after parsing, because --screenshot is the one case where offscreen still makes sense. I'll factor the display test into HasWindowPlatform. It counts a user-chosen QT_QPA_PLATFORM as a platform too, so someone who deliberately asks for offscreen isn't refused. Once that helper exists, PrepareWebEngineEnvironment can use it as well, so both places agree on what "no display" means.

The refusal returns kDesktopRunFailure and prints a message that points to a desktop, xvfb-run or --screenshot FILE. The help text and the exit-status comment in desktop_command.h need to say that status 1 now also covers a missing display. For the test, I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It should assert that a plain run gets the failure status and the exact message, and that a --screenshot run still exits 0 and writes a picture at least 800 pixels wide. RunProgram and Zarel need an optional environment parameter so the test can pass that stripped environment.